The benchmark program prints each goal's ratio after its runs, but it always exits with status 0, even when a goal is badly missed. A script or CI job running it cannot tell a regression from a pass without someone reading the printed table by eye. It should exit with status 1 whenever a goal of a map it actually ran is missed, and name the missed goal in its output. Maps or benchmarks left out by a filter must not count as failures. The header comment should describe this behaviour.

Right now PrintRatios builds a table of figures and then prints a set of ratios through PrintRatio. PrintRatio takes the goal as a plain string such as "<= 5" and prints a/b next to it when both figures are above zero. Two goals bypass it. The index bytes per object gets its own printf with "goal <= 16", and the click after a repaint gets another with "goal < 1 ms". The window-over-sheet ratio is passed a descriptive string instead of a goal. main calls PrintRatios and returns 0 no matter what. Nothing checks a number, because every goal is only text.

The fix starts with the goal. It has to become a number, the most the ratio may be, so PrintRatio takes a double called most and returns a bool. It still returns true when either figure is missing or zero, because a filtered run simply produces no figure for that map, and that must not count as a failure. When both figures are present it prints the ratio and "goal <= most" using %g. If the ratio is above most, it prints a FAILED line that names the goal and gives the ratio, and returns false. PrintRatios collects the results with held &= and returns held. main keeps that value, still clears Scenes(), and returns 1 when held is false.

I want every goal to go through the same path, so none are left printing but never checked. For the index I pass the figure as a and 1 as b with a most of 16. The click after a repaint gets the same treatment, with 1 as b and a most of 1, and its label gains ", ms". This does change that goal a little. It used to say "< 1 ms", and now exactly 1 ms counts as held. It also prints at two decimals instead of four. A separate check function for absolute values would preserve the old form, but it would duplicate the print-and-fail logic for a tiny difference. The window ratio has no goal, so it stays a bare print with no goal attached. Its text needs %% because it now passes through printf as a format string.

I am leaving some things alone on purpose. The SQLite comparisons used to be described as "Printed only" in the header comment. They now feed real goals, so that phrase goes. The comment at the end of the header gains a note that the program exits with status 1 when a goal of a map it ran is missed. The Checks() lines are printed as before and do not affect held. If any of them should be able to fail the run, that needs a separate look.

Some edge cases matter. A figure of exactly zero counts as not measured, which fits how Figure returns 0.0 for an absent entry. The comparison is a/b <= most, so landing exactly on the limit passes. With a filter such as '/100000$', only that map's ratios are checked, and the 16-sheet and four-sheet goals skip themselves because their figures are absent.

For tests, I would run with a filter that selects nothing and expect exit status 0 with no FAILED lines. I would also want a case where a goal is missed. Forcing that probably means running with a tight most value or constructing the figures directly. The test should confirm the FAILED line names that goal and that the exit status is 1. A ratio exactly equal to its limit should pass.